Tree items, list columns and the frame title ask for a node's full display name, caption or value text at every paint. An attribute value or name can be a megabyte long, so each repaint copies the whole string. Windows should get only a readable head of the text, and an attribute's full name should come from its owner.

Today CAttrObject::GetValueText, under m_pluginLock, checks whether a plug-in was waiting for the schema. Once the schema has come, or if there is no plug-in manager, it stops waiting, looks the plug-in up when there are both a schema and a manager, and caches m_latePluginText unless the value is a password. It then returns that whole text, or else CDataObject::GetValueText's copy of the kept value. The list view calls this for column 1 on every paint, so a huge value gets copied over and over. The base class is gaining a virtual GetShownText. Its default takes a ReadableHead of the full getter's result, which still copies the whole string first, so the attribute node needs an override of its own.

I pull the schema-wait logic out into one private helper, LatePluginText, which returns either the whole text or its ReadableHead. That keeps GetValueText and the new override using exactly the same plug-in resolution. For ValueText, the override falls back to KeptTextHead. For FullName, it asks the owner node for its shown display name, so when m_owner is null it returns an empty string. Any other kind defers to the base class. A test should show that the head and the whole text agree once a plug-in resolves, and that a password value yields no plug-in text.